Downloads over HTTP/2 use more CPU than they should. The server sends the body in pieces of a few kilobytes. Every time one arrives into an empty inbox, the item's writer thread is woken to write it to the file and its digest. With pieces that small, the cost of all those thread wake-ups is larger than the cost of the writing itself. Wake-ups should come in batches, either once a useful amount of data is waiting or at the end of the driving thread's turn. No data may be left sitting unwritten, and pause and resume must behave as they do now.

At present `on_body` appends each piece to `f.inbox` under `f.lock`. It calls `notify_one` only when the inbox was empty before the append. The item's loop waits on `changed` until the inbox is non-empty, or `restart` or `done` is set. In practice a writer that keeps up drains the inbox after every piece. So each HTTP/2 frame of a few kilobytes costs one condition-variable signal and one context switch on the item's thread. That overhead is paid per piece, not per byte, which is why it outweighs the write.

I want the item to wake for a reason, not just because some bytes exist. I'm adding a `ready` flag under the lock, and the item's wait predicate becomes `ready || restart || done`, with `ready` cleared after the wait. `on_body` sets `ready` and notifies once the inbox reaches a threshold (256 KiB). It does this only if `ready` is not already set, so a pending wake is never signalled twice. Below the threshold it marks `f.unannounced`, a field touched only by the driving thread, so it needs no lock. After `batch.perform(loop_tick)`, the driving thread walks `running`, exchanges `unannounced` back to false, and under the lock wakes any item whose inbox is non-empty and not already flagged `ready`. This bounds the latency to one turn. Slow streams still get written promptly, and fast ones are woken once per quarter megabyte or once per turn. I considered a timer on the item side or a plain byte threshold, but the turn boundary is the natural flush point the driving loop already has, and a threshold alone would strand the tail of a body.

Edge cases need a look. The paused path returns before the append, so `unannounced` isn't set there. The item still learns of a pause through `paused` when it next wakes, which should come from the earlier pieces that filled the inbox past the threshold. I should check that with the 1 MiB `inbox_bytes` limit a paused item always has a pending `ready`. The completion path sets `done` and wakes on that, so the last bytes are taken when `finished` is handled. After the wait, the item clears `ready` even if it woke for `restart` or `done`. That is fine as long as it takes the inbox on every wake, which I believe the loop does.

Tests should cover these cases. A body streamed in small pieces must end up complete with the correct digest. A small body that never reaches the threshold must still be written before completion. A body that hits the `inbox_bytes` pause must resume and finish. If wake-ups can be counted, they should be far fewer than the number of pieces.